While the flight recorder is running a cycle, a playback or a movie export, the rest of the program does not know it. Dataset and channel commands stay available, and the recorder keeps accepting commands other than Notify and Stop. Changes made that way get overwritten by the running frames, or they break them. The program needs to be able to ask whether a recorder job is under way, so it can refuse those commands until the job ends. Tests also need a way to watch the recorder's events and to drive the movie job's progress pane, including cancelling it.

Today the recorder header exposes the storyboard and isStopRequested, but nothing records that a loop is under way. A cycle, playback or movie run pumps the dialog between frames, so the user can reach other commands during the run. The application cannot tell that anything is running. I add a running flag with isRunning(), and the application can then answer isFlightRecorderRunning() to its update handlers and refuse dataset and channel commands. The recorder itself accepts only Notify and Stop while the flag is set.

The flag has to come down however a loop ends: normal completion, Stop, a cancelled movie, or an early return. Setting and clearing it by hand at each exit invites a stuck flag, so I use a small RAII guard, RunningScope, that holds a reference to the member. Copying it is deleted. I also factor the forward and backward cycles into one cycle(bool) and the 500 ms wait between key frames into pauseBetweenKeyFrames(). The wait runs in short slices that let the dialog pump, so Stop can land mid-wait. takeStopRequest() folds reading and clearing the stop request into one call.

For tests I add two static std::function hooks. One is an event observer that sees each event before the dialog does. The other stands in for the movie progress pane: it is called with the pane's text and -1, then on each cancel query with the count of earlier asks, and returning true cancels. Each setter returns the previous observer, and passing an empty function removes it. Tests should pin down that running is false again after a stop or a cancel, that the program refuses channel and dataset commands during a run, and that the recorder ignores commands other than Notify and Stop meanwhile.